Top-level windows can't react to Return or Escape before the focused control gets the key. Today a keystroke goes straight to whichever child has the focus, and Return and Escape arrive with Qt's own key codes rather than the window system's. That makes it impossible to build dialogs and modal message boxes where Return means OK and Escape means Cancel. Top-level windows should get a first look at plain keys (letters, digits, Return, Escape) and be able to consume them. There should also be a way to run a modal loop that waits for input instead of spinning.

In Hub::FilterKey, a key press turns into a KeyDown Msg for the widget's CWnd. The key is the accelerator form from AcceleratorKey when it isn't zero, and otherwise the raw keyEvent->key(). For Return and Escape that raw value is a Qt code, so a handler can't compare it with anything the window layer defines. I'll map Qt::Key_Return and Qt::Key_Enter to VK_RETURN and Qt::Key_Escape to VK_ESCAPE, and leave every other key as Qt's code. That way existing handlers see no change except on those keys. VK_RETURN and VK_ESCAPE, along with IDOK and IDCANCEL, go into the window header, and the message box header now includes it instead of defining its own.

Once the inspector has passed the message, I ask the top-level parent's PreTranslateKey, and a true answer swallows the key. I skip this when Control is held, so Ctrl accelerators keep their existing path. I also skip it when there's no CWnd for the widget. I put the hook on the top-level window, not on each child, because a dialog owns its Return/Escape behaviour no matter which control has the focus. The default returns false, so nothing changes for windows that don't override it.

A modal message box needs a loop that blocks while idle, so WaitAndPumpMessages mirrors PumpWaitingMessages but passes WaitForMoreEvents. The test key synthesiser, MakeKey, must produce real Qt Return and Escape events for the VK codes. Tests should pin three things: a top-level override receives VK_RETURN and VK_ESCAPE and can consume them, Ctrl-combinations bypass the hook, and unhandled keys still reach the focused child.